When the keyboard comes by Tab or F6 to a grid that has no focus cell, such as the response grid of the first difference row, it lands on the first shown column. If that column holds only state pictures, the user cannot see where the keyboard is. The focus should land on the first cell in view that shows text.

Today focusInEvent in CWaveGridCtrl starts from GetTopLeftNonFixedCell. It skips columns of zero width and rows of zero height, gives up if the resulting cell is not valid or not shown, and then focuses and selects that cell. A view mode hides columns by setting their width to zero, and that case is handled. A column that is shown but holds only pictures is not. The focus lands there, and the selection colour on a picture cell says little about where the arrows will move from.

Once I have the shown cell, I mean to scan that same row rightward for the first column with positive width and non-empty GetCellText. If none has text, I keep the first shown column so that the keyboard still lands somewhere. I keep the row as it is and move only the column. That leaves the existing bail-out checks untouched. The header comments describing this behaviour need to say "that shows text". A test should focus the response grid by TabFocusReason with no focus cell, check that a cell took the keyboard, and compare its colour with the question grid's selected cell.